The simulated Ultrium 2 tape drive reports firmware revision "2A17", but it should report "117A". Every surface that shows this drive's firmware needs to carry the new revision consistently: the short revision, the long firmware description, the drive listings and drive selection output.

The virtual tape's identity table gives the "ultrium" model the revision "2A17". That revision probably feeds both the standard inquiry revision field and the 0xC0 firmware page, which holds "2A17-5RC4". The C1 page still gives "BOOT 1.2". Discovery joins these pages into the long description "2A17-5RC4 BOOT 1.2", and show and select print it after "TESSARA ULTRIUM 2, Firmware:". Only the ultrium entry changes. The dat, dds3, dds4 and changer identities keep their revisions, and "5RC4" and "BOOT 1.2" stay as they are.

I change the revision at its source in the identity table rather than rewriting strings in each consumer. Then the inquiry field, the 0xC0 page and every listing follow from one value. The tests that currently hard-code the old value need updating to "117A". Here that means the Linux discovery test's FirmwareDescription for drive index 2. It also means the vtape identity tests, including the "another drive of the same model" check, the show and select command tests and the server-process listing. The no-VPD path is an edge case: there the drive shows only the short revision, so it should read "117A" on its own. I should grep for any remaining "2A17" references.